Under fluxbox, and probably other managers that draw their own bar, our windows get placed over the manager's toolbar. Fluxbox's toolbar reserves no strip, and the work area the manager publishes doesn't leave room for it, so the work area we compute for a monitor still covers the bar. A window centred or moved into that area can end up partly hidden behind the toolbar. The work area of a monitor should leave out such a bar along any of its edges. Ordinary menus, pop-ups and full-screen windows of other programs must not shrink it.

Today `WorkAreaOn` builds a monitor's work area from two sources. It subtracts every strut that reaches in from the root's edge and ends inside the monitor, and every edge of `_NET_WORKAREA` that no strut explains. Fluxbox's toolbar is an override-redirect window that does neither, so in the test's terms, with `netWorkArea` equal to the whole root and no struts, the monitor comes back whole. I'm giving `TWorkAreaFacts` a list of shown unmanaged windows in root pixels. Reading them from the server is separate work, alongside the strut reading.

The hard part is telling a bar from any other unmanaged window, since menus, tooltips and drag images are all override-redirect too. Requiring an edge position alone isn't enough. I'm using three conditions. The window must touch an edge of the monitor. It must be at least half as long as that edge, and the check is inclusive. It must be at most a quarter of the monitor deep. Anything else is ignored. An inclusive half-length lets a half-wide top bar on the third monitor count. The depth limit keeps a full-screen window of another program, or a tall panel-like popup, from swallowing the monitor. The existing rule that the whole monitor comes back when nothing would be left still stands behind that.

The tests should pin each boundary down, and it's cheaper to do it here in `WorkAreaOn` than in the X reading code. They cover:
- the real fluxbox toolbar at the bottom of the second monitor, which should cut that monitor to the part above it and leave the primary whole;
- bars at the top, left and right edges;
- a menu along the bottom edge shorter than half the edge;
- a full-width window that touches no top or bottom edge;
- a window deeper than a quarter of the monitor;
- a window covering the whole monitor.

The expected rectangles assume the monitor constants are probably 1920×1080, 1280×1024 and 1024×768 side by side, which I'll confirm against `kPrimary`, `kSecond` and `kThird`.